The Mortgage Options page shows each mortgage type's repayments and whether the user can afford it. It says nothing about whether lenders would actually make the loan. Lenders in each country apply their usual checks, for example Ireland's loan-to-income limit, and a type that looks affordable can still fail them. Users want a way to see these checks from the results page, choose which country's lenders to check against, and get a short summary under the table of how many types pass. The table itself must not lose any room for this.

At present ResultsPage::build puts a caption and four buttons in a row above the table: What If, Chart, Preview and Compare. The Openers struct carries one callback for each of those buttons. Under the table there is only the legend label, added straight into the vertical layout. showOptions fills the rows, marks the lowest and builds the report. The page never consults lender rules, even though the case now carries a lender country. Judging by the tests, that country is a field the case file writes as "country".

I want a fifth top button, "Lender Chec&ks", named cmdLenderChecks, which calls a new lenderChecks opener in Openers. The main window owns the windows, so it will own the checks window too. I have to wire that opener up there and keep the case in step when the user changes country. I guard the call with options_, so the button does nothing before any results exist. Opening a checks window with nothing to check would make no sense. The tab order must take it in: Compare goes to the lender button, and the lender button goes to the first type button.

The summary line under the table is a label, lblLenderChecks, set by a public showLenderSummary(). I make it public because the main window probably needs to refresh the line after the checks window changes the country, not only when showOptions runs. I put the line beside the legend, with stretch 2 for the legend and 1 for the line, rather than stacking it below. Stacking would push down the space the table gets, and the comment records why. The text comes from lenderCaseOf over the entered values and figures, then lenderChecks, then lenderSummary with the regional settings. If there is no country the summary should come out empty, and the label hides itself whenever its text is empty. It also starts hidden.

Edge cases: a fresh case whose country comes from the locale. For fr_CA that is Canada with half-yearly compounding. The test expects the line to be invisible right after calculating there, which I need to confirm against what lenderSummary returns for Canada. After the window switches to Ireland, the line must show exactly the window's summary text. The summary must come from the case's current state each time, never from a cached copy.

The GUI test should drive the real button through a modal handler. It should pick Ireland in countryBox, capture the window's summary, accept the window, and then check three things: the case's country changed, the label is visible with identical text, and the saved case text contains the Irish country key. The expected summary, "Ireland: 7 of 7 types pass the usual lender checks", pins the wording. Separately, the command-line JSON output gains a lenderCountry key and per-type lenderChecks, and that is tested in its own test.